The translator's options summary describes the Spec Tree option as "Read the specification tree". That wording doesn't match how users know this structure, which they call the feature tree. The printed description should say "feature tree" so the summary reads clearly and uses familiar terms.

In print_tessellation_and_name_rows, each boolean option is printed through on_row with its flag, a short label and a description. For o.spec_tree the label is "Spec Tree" and the description is "Read the specification tree". Users know this structure as the feature tree, so the description should say that. I'll change only the description text to "Read the feature tree". The "Spec Tree" label and the spec_tree field stay as they are, because renaming them would ripple into option parsing and any scripts that key off the label.

The new string is shorter than the old one. I still need to check whether on_row pads the description to fit the table column, the way the msg_option rows use fixed-width fields, or whether the shorter text will leave the border misaligned. It's also worth checking whether help text or docs elsewhere use the old wording and should match. A test that captures this summary output should expect the new description on the Spec Tree row.